The high-score test's check for a rejected list index is too weak. It only confirms that one entry of list 2 survives. A handler that writes list 4 past the table, or into a neighbouring list, would still pass. The test should prove that list 3, the last valid one, is accepted, and that list 4 changes nothing and is not reported as received.

Today the test sends list 4 with a changed name byte and then checks that HighScoreLists[2][0].name is still "a". That only shows list 2 was left alone. A bounds check that lets index 4 through would write past HighScoreLists, or into list 3, and never touch list 2, so the test says nothing useful. It also never shows that 3 is accepted, so an off-by-one that wrongly rejects 3 would go unnoticed as well. The test's own message marks list 4 as dropped. I want both sides of that boundary pinned down.

First I set body[3] to 3 and expect "Z" in HighScoreLists[3][0]. Then I snapshot all of HighScoreLists with memcpy, send list 4 with a different letter, and require the memory to match byte for byte. Comparing the whole table is stronger than spot-checking entries. I also clear the chat buffer and expect no "F_HIGHSCORE_LIST received. List=4 Num=12." line. The handler should reject the list before logging it as received. If it currently logs first, that needs a look and a fix too.